The graph's vertical axis is sized only from the largest level in the data, so the standard level line can end up on the top edge or above the axis. For example, a sensor document with levels of 95 and 120 and a standard level of 200 gets an axis of 200. Some results also look oddly generous: 850 gives 1100. The axis should always leave room above both the largest level and the standard line, so that both are visible on the graph.

Today GraphAxisMax takes a single value, the largest level. The existing cases map 0 to 100, 150 to 200, 250 to 400, 801 to 900, and both 850 and 900 to 1100. The standard level never enters into it. That is why DownloadDocumentData produces an AxisMax of 200 for a document whose StdLevel is 200: the line sits exactly on the top edge. The graph button in TDataSaveDlg has the same blind spot, since it sizes the new document from LargestLevel(records) alone.

I'll give GraphAxisMax the standard level as a second argument. The axis becomes the next hundred strictly above whichever is larger, the largest level or the standard level. A level or a line that falls exactly on a hundred then still gets headroom: 100 gives 200, and 99 gives 100. Passing only the larger of the two values from each caller would also work. Keeping the rule inside one function, though, stops every caller from having to remember it.

At the btnGraphClick call site the document doesn't exist yet, so I'll pass DocumentData().StdLevel as its default standard line. Any other callers of GraphAxisMax probably need the same review. The tests should fix these cases: a sensor's levels under the default line (92 with 200 gives 300) and under its own lower line (92 with 60 gives 100, 139 with 60 gives 200); exact hundreds (100 with 60, 60 with 100); zero and zero giving 100; and logger-range values (801 giving 900, 999 with 250 giving 1000). The document test's AxisMax becomes 300. The dialog test's expected axes become 300, 300, 300, 900, 900 and 1000.